The sales statistics test only builds and passes where the bar chart widget is available. On builds without it, which is probably the Windows build, the form should still work: it shows the table, exports to a spreadsheet, and says "成功导出全部数据!". It should not offer or draw a chart. The test has to compile and pass in both kinds of build. Where the chart exists it should keep checking the chart's bars, categories, values and the saved PNG. Where it does not, it should check only the table and the export.

Right now the SalesForm test includes "charts/BarChart.h" without any condition. In the month-grouping test, the customer-grouping test and the export test, it looks up the "SalesChart" BarChart. It checks barCount, categories and values. It checks that the customer chart ends in "其他" with the kMostBars cap plus one bar, and that the bar values add up to the expected total. It also clicks SaveChartButton and expects two messages, the export success and "图表已保存！". Then it compares the saved PNG's size with the chart's size. The form itself is being made conditional on SALES_CHART_ON_QT_CHARTS. Without that macro, no BarChart is created, fillChart and SaveChartClick do nothing, and the save-chart button is hidden. So without the macro this test cannot even compile, because the header and the type are missing.

I could make the test check whether a "SalesChart" child exists at run time and skip if it doesn't. That still needs the BarChart type to compile, though. Instead I'll use the same SALES_CHART_ON_QT_CHARTS guard the form uses, so the test and the form always agree on one build setting. The guard goes around the include, the chart blocks in the two grouping tests, and the PNG check in the export test. The table checks stay outside the guard, because they apply to both builds. These are the row texts, the rowCount of kMostBars + 4 + 2 + 1, the spreadsheet's four rows and header, and the column sum of "3.1".

The export test needs an #else branch rather than simply dropping the chart part. With the chart present, the test clicks the save button and expects both messages. Without it, the test should still pin down the message list exactly, as just "成功导出全部数据!". That proves no chart message slips through. I won't click the hidden button in that build, since a hidden widget shouldn't be clicked, and SaveChartClick is empty there anyway. The test still queues the second answerSave for "图表" in both builds. In the chartless build it simply goes unused. I should check whether ScriptedPrompts complains about answers left unused when it is torn down.

I also need the build files to define SALES_CHART_ON_QT_CHARTS for the test target exactly when they define it for the form, probably together with linking Qt Charts. If the two disagree, the test would look for a chart the form never built. That still needs a look.